When the keyword or search term in the left-hand reading form no longer matches what is currently displayed, nothing tells the user, so they can misread the results as current. The main window should show a short notice in its status bar whenever this happens.

CMainFrame's constructor builds m_pLeftForm, attaches the toolbar slider and page edit to it, and calls OnInitialUpdate. It then creates the reading aids. Nothing watches whether the keyword the form is showing has gone stale, and so nothing posts that to the status bar. I could put the check inside the left form or inside the frame itself. I'd rather add a small helper, probably a QObject, that takes the form and the frame's statusBar() by reference and is parented to the frame, so Qt deletes it with the window. That means the frame needs no new member or slot, only the include and one construction line.

I create the helper after OnInitialUpdate so the form is fully set up first. The helper, and whatever signal or query on the left form it relies on, still needs writing. Tests should check that a note appears when the keyword goes stale and is cleared or replaced once it is current again.